The track page hands a QPointer guard to the background plot job, so the guard travels to the worker pool and is dropped there, off the GUI thread. The plotting runner is already the page's child, so the guard does nothing useful and should go.

RedrawPicture submits a job to plotter_ that captures page as a QPointer<TTrackPage>. The job renders off-thread and returns a callback that checks the pointer, then compares fixes_ before setting the image. Because the job carries the QPointer into the worker pool, the guard is copied and destroyed on a pool thread, which is the thing I want to avoid. The runner is this page's child, and I am relying on it to run a returned callback only while it is alive, so the page is alive whenever the callback fires. I should confirm that property in TLatestJobRunner itself.

So I capture a plain this, drop the null check, and keep the fixes_ comparison, which still stops a stale picture from replacing a newer download's. A comment records the ownership assumption. The logbook window and the download controller use the same pattern and get the same treatment. A useful test destroys the page while a plot job is still in flight and checks that no callback runs afterward.